The DadezAruv scene cannot be rewound. Its frames move the robot's cameras and lights, shift the robots' placements, advance the painter, and paint into the canvas. Jumping back to an earlier time therefore shows leftover state and paint. Rewinding should return the scene to how it looked just after loading.

Right now load() ends by creating the faders, and step() then carries state forward from frame to frame. The robot's cameras and lights are moved. The robot, camera bot and banjo bot placements drift. The painter and painterTravel advance, and the header even calls painterTravel "never reset". Strokes build up both in the paintCanvas texture and in canvasChain. Nothing puts any of this back, so seeking backwards leaves it all in place. Tiles and Clown are gaining the same kind of rewind. I'll follow their pattern: take a ViewSnapshot of the robot at the end of load() and restore it in rewind(). That is cleaner than trying to undo each camera move by hand.

The other state I reset directly. The placements go back to the RobotsTiming constants, the painter is value-initialised, painterTravel goes to zero, the canvas is filled with transparent black, and canvasChain is cleared. Both canvas copies have to be cleared, or old strokes come back from whichever one is missed. It is worth checking that the RobotsTiming constants really are what load() starts from, and that the canvas starts transparent. The header needs the scene_kit include, the override, the snapshot member and a corrected comment. A test should step the scene forward, rewind, and then compare the cameras, the placements and the canvas with a freshly loaded scene.